The import and the repair each spell out by hand how to start their whole-database transaction and lock out the stations. The two copies can drift apart, and a failed lock leaves the transaction open. One shared, correct way is wanted. The comment on SQLite's cache size also needs to give the right reason.

Today `Run` gets the dialect with `TSqlDialect::Of`, runs its `BeginStatement`, and then, inside the `try`, loops over `SchemaTables()` running each non-empty `LockForIdAllocation`. `RepairAtOnce` repeats exactly the same steps. I want one helper in the Sql unit, documented as starting the write transaction and taking SQLite's write lock or PostgreSQL's id-allocation locks. Both callers then make a single call before their `try`.

Moving the locks out of the callers' `try` means a failing lock would no longer reach their handlers. So the helper catches the failure itself, issues a `ROLLBACK`, and rethrows. On SQLite the lock statements are empty, so only the begin runs. With the code gone from the repair file, it no longer needs the `Schema.h` and `SqlDialect.h` includes; the Sql source needs them instead. Whether the import file still uses them needs a look.

The cache comment should say that a larger but still bounded cache keeps the repeatedly changed index pages between changes, and it should cite the measured gain. A test should check that a failed lock leaves no open transaction, and that a station saving during an import or repair on PostgreSQL cannot take an id the import is about to write.